The ControlsTest test class does not match the project's formatter output. Its access specifier sits flush left, and one test's field-box vector is wrapped across two lines. Running the formatter over the file should produce no changes, so that style checks stay clean and later real edits review easily.

Right now `private slots:` in ControlsTest starts at column zero. In the hit-field test, the `boxes` initializer with its three FieldBox entries is broken after the opening brace. The formatter settings the project probably uses want access specifiers indented by three spaces, and a column limit wide enough to hold that whole initializer on one line. So the formatter would rewrite both spots. I'll apply exactly what it produces rather than hand-tune other parts of the file. That keeps the change whitespace-only and reproducible.

Nothing about behaviour changes. The same three boxes with the same coordinates and flags are passed to HitField. The data-driven columns and QCOMPARE checks stay as they are, so the existing test rows still pin down the expected field for each x/y. I should check whether other files also need a formatter pass. No new test is needed; the check is that the suite still builds and passes.